When several elements start on the same tick and each is longer than a bar, the bar-fitting repair gives them different starts. Two whole notes together in 3/4 end up at 432 and 864, and which one goes first depends only on the sort order. A chord should keep a single start: all its notes move to the same bar line, and whatever follows comes after the longest of them.

Today the repair pass takes elements in start order. An element longer than a bar is pushed to the next bar line, even when it begins on one. The "two whole notes together in 3/4" case records how this goes wrong. The first note popped moves to 432. Its partner, which started at the same tick, is then probably treated as following it, so it is pushed a bar further to 864, giving starts {864, 432} and bars {2, 1}. The comment even admits the order is the heap sort's. That splits a chord, which is never what the score means, and the result hangs on an accident of sorting.

I want elements that share a start to be decided as a group. Once the first of them is placed, the rest take the same new start. The next later element is then measured from the end of the longest member. I prefer this to making the sort stable, because a stable order would still split the chord, just predictably. The expected result for the 3/4 pair becomes both at 432 in bar 1, with bar lines only at 432 and 864.

The edge cases need pinning down. A chord of dotted halves in 2/4 should move together to 288. A chord with unequal lengths, 576 and 432 in 2/4, should move together to 288, and a note that started at 576 should then shift to 864, after the longer note ends, and land in bar 3 with bar lines through 1152. The existing cases should still hold: ending on a bar line, starting on one, and sorting by start. Elsewhere the tests now index a line's elements directly rather than through the underlying items array, so I am updating those reads here as well.